The DSP-tool module tests rely on a signal-specific fixture with its own namespace, free create() and dspTools() helpers, and private copies of hashing and test-name sanitising. This duplicates what the shared test support code already provides, and it ties these tests to one module set. The tests should use the shared module fixture and naming helpers, the way other module suites do. Parameterised suites such as the settling cases should also get readable, unique test names instead of bare indices, so that a failing case is easy to spot in the output.

Right now this filter test file includes the signal-local fixture header and pulls in its namespace, sigtest. Every test calls a free create() with a module ID such as "DC_Blocker" or "Integrator". In the other DSP-tool test files, the same fixture also supplies a dspTools() accessor for the loaded module file and a descriptions() list. The coverage file carries its own hash() function and its own testName() sanitiser. All of this lives next to one module set, while the generic support headers (ModuleFixture, TestNames, TestNoise) already do the same work for any module library.

The fix is to move these files onto the kvtest namespace. I'll declare one ModuleSet object per file, named dspTools and built from "DspToolModules". Each create(id) call becomes dspTools.create(id), and where sample rate and block size are passed they stay as before. I considered a single shared header that defines dspTools once. But each translation unit defines it in an anonymous namespace, so every test file keeps its dependencies explicit, and the ModuleSet can be used for other libraries without a special fixture per set. Whether a ModuleSet is cheap to build per file, or caches the loaded library, still needs a look in ModuleFixture.

In this file the body of every test stays the same. Pin numbers, inputs, render lengths and expected outputs do not change. BLOCK is still a local constant of 64, and I use it only through render calls. The Settling suite currently takes gtest's default index names. I'll add a name generator that calls kvtest::caseName(info.param.id, "_", info.index). Several cases share an ID ("Integrator" appears more than once, for example), so including the index keeps the names unique. IDs containing characters that are not valid in gtest names, like "Memory/Reset" in the latch file, probably depend on caseName sanitising its output. I should confirm that before relying on it, because gtest rejects invalid parameter names at runtime.

Other files have to change along with this one. The latch and min/max/zero-crossing tests get the same ModuleSet swap, plus name generators. The zero-crossing generator uses the mode number, since those cases have no ID. The coverage test replaces its local hash/unit pair with kvtest::hashNoise(seed, n, 8192), and that has to keep the same value range and step so the "exact zeros and repeats" comment still holds. I need to check that hashNoise really yields values in [-1, 1) in steps of 2^-12 with that modulus. If the mixing differs, scenario outcomes could shift. Since the scenarios compare split and unsplit playback of the same input, that is probably harmless, but it is still worth knowing. moduleIds() moves into that file as the list of 26 IDs, because the old fixture supplied it. Once nothing includes the old SignalFixture header, it can go.

The module registration check now reads dspTools.descriptions() and dspTools.file().factory2(). It must still confirm that "DCBlocker" without the underscore returns MP_NOSUPPORT and leaves the output pointer null.

For verification, the existing assertions are the behavioural pins, and they must pass unchanged. That shows the new fixture builds the same modules with the same defaults. On top of that, the gtest listing should show distinct, valid names for every parameterised case, with none rejected as duplicate or malformed.